The wifi server status that the principal app reads does not say whether the host is failing to write its state to disk, nor which devices have been trying to connect. The app needs both in that status: to warn the user and to decide which devices to block.

Right now `etat_serveur_wifi` returns only `actif`, `ip`, `port`, `revision`, `sessions` and `url_base`. The runtime already has a write-failure indicator: the test driver's counters call `rt.ecritureEnEchec()`, and the API checks `etat.disque_en_echec` before replaying. New commands to block and unblock a device by `cle` are also coming. So the status should carry an `ecriture_impossible` boolean and a `tentatives` array. Putting them in the same status object, instead of adding a separate query, means the app learns everything in a single poll.

The serialized object comes out with its keys in alphabetical order. So `ecriture_impossible` goes between `actif` and `ip`, and `tentatives` goes between `sessions` and `url_base`. The default-runtime test in `ParDefautEtDestructionPendantUneConnexion` has to match that exact string. For a freshly built runtime, with no failed write and no attempt recorded, it should pin `false` and an empty array. The expected raw string gets too long for one line, so I split it into two adjacent literals.